Only the grid window tests can look up a record's cell of a given field in a DBGridPro, because the lookup lives inside their fixture. Other window tests that need to click or inspect grid cells would have to copy that logic. The lookup should be available to any window test.

The GridWindow fixture carries a static helper, cell, that walks the grid model. It goes through every column index up to columnCount and every shown line per record, and it returns the index whose column_at matches column_of the field. It returns an empty QModelIndex when nothing matches. Nothing in it uses fixture state, so it does not need to be a member. I am moving it as a free inline function into the shared window-test support header, next to WindowTest and AnsweringFrontend. That header then needs to include views/db_grid.h. I am not making it a protected member of WindowTest, because it could then only be called from inside a fixture.

The shared header also gets an optional Frontend pointer on start(). A test can pass its own answering frontend, and start() still falls back to dialogs when none is given. The GridWindow tests call cell unqualified and should resolve to the shared function, since both sit in the same test namespace. A test should probably still confirm that a multi-line record lookup returns the right row, record * lines + l, and that an unknown field gives an invalid index.